Reading a statement's GROUP BY clause is slower than it needs to be, because every entry is looked up once in the list and again in its explicit entries. Copying one query's grouping list onto another is also wrong: the copy does not take the source's explicit entries and keeps the target's old ones, so it writes a different clause. Copies should write exactly the source's clause, and parsing should cost one lookup per entry.

Today the parser calls IndexOf and then Add for each GROUP BY entry. Add probably checks the explicit entries (FExplicit) again before appending, so each entry costs two lookups. I'll add a combined "add unless present" call. When the list is known to hold exactly the explicit entries in order, a text missing from the list is missing from FExplicit as well, so both can be appended directly. I track this with FSameAsExplicit, the ChangeCount at which the two were last equal, and set it on Clear and after each direct append. In any other state I fall back to the normal Add: after Rebuild, or after a Delete, the ChangeCount has moved on. I also fall back when the list is CaseSensitive, because FExplicit ignores case and may already hold the text in another case.

Assign is inherited and copies only the entries. I'll override it. For another grouping list it copies FExplicit. For any other list each entry becomes explicit once, in the case-insensitive way FExplicit compares. Self-assignment returns early. Tests should check that the new call matches IndexOf followed by Add in each prior state, and that a copy writes the source's SQL.